The source layout in this file, and across the project, is inconsistent and hard to read. Arrays, comments, conditionals and wrapped calls are hand-aligned in different styles, so the same constructs look different from file to file. The wanted outcome is one consistent formatting style applied everywhere, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

In this file the two constant tables in the anonymous namespace, kSystemRoots with 17 path prefixes and kWindowsSystemFolders with 8 Windows folder prefixes, are laid out by hand. The first has ragged columns of uneven width. The second packs three entries to a line. Nothing is wrong with the values. The problem is only that the layout disagrees with what a formatter set to the project's column limit produces, and other files show the same drift in trailing comments, if/else chains, lambdas and wrapped calls. The limit looks like about 100 columns.

I am reformatting and not rewriting anything. The strings, their order and the declared array sizes stay exactly as they are, including the odd "C:\\Windows.old" entry that has no trailing backslash, because changing any of them would change which paths are excluded. The formatter's output governs the layout: evenly aligned columns for the Unix roots and one entry per line for the Windows list, since its opening brace stays on the declaration line. No new tests are needed. The existing tests should pass unchanged, because only whitespace moves.